The progress chart in the progress window marks keyboard focus with the platform style's default focus rectangle. The rest of the window uses its own focus ring, so the chart looks out of place when tabbed to. It should show focus with the same ring the window uses elsewhere.

Today Voortgangsgrafiek::paintEvent, when the widget has focus, builds a QStyleOptionFocusRect from the widget. It insets the rect by one pixel on each side, sets the background colour to the chart's fill, and asks style() to draw PE_FrameFocusRect. On many styles that gives a thin dotted or barely visible frame, and it doesn't match the focus ring the window's own styling draws for other controls. Rather than tune the style option further, I'll call the shared helper Vensterstijl::tekenFocusring with the painter, the full rect() and palette(). That keeps the look defined in one place. Passing the palette lets the helper pick colours itself. The insetting now lives in the helper, if it does any. The QStyleOptionFocusRect include goes and the vensterstijl header comes in.

A test should activate the window and give the chart tab focus. It should wait until hasFocus() is true, then grab an image. It then moves focus to the table and checks that a second grab differs, so the focus ring really paints.